The platform graphics layer knows about the raster module's PNG class. It includes that class's header, reads its Data itself, and its registration step registers the PNG and JPEG file formats. Each module also guards its own registration against running twice. The platform layer should no longer depend on the PNG class. Other modules' picture classes should be able to store their binary Data the same way, and every registration should run once from the library's single start-up.

Right now RegisterGraphicsProperties carries a static Done flag and calls RegisterGraphicFileFormats, which registers both PNG and JPEG. The graphics registrations file includes raster/lx_pngimage.h, keeps kPngSignature, and has ReadPngData, which peeks at 12 bytes to decide between counted and whole PNG data. RegisterPngImageFileFormat has its own guard and a before-main initializer. That gives a platform-to-raster dependency and registration order decided by ad-hoc calls. I'll move ReadPngData into the PNG module along with the Data publication. That means exposing the counted read/write and whole-load helpers from this header, since the module needs them. I'm dropping RegisterGraphicFileFormats and the guards, and the one start-up file will call each Register step in dependency order.

The PNG reader has to behave exactly as before. It still accepts a count in front of the signature, and it loads through a copy so that leftover bytes throw EInvalidGraphic and leave the image unchanged. Tests should check that counted PNG data, whole PNG data, and trailing bytes behave the same as today. They should also check that TPicture can still load "png" by class name once start-up has run.